The test sources include project headers by bare file name, such as "invariants.h" or "table_builder.h". That only works because the build adds every source directory to the include path. It hides which module each header comes from, and it breaks if two modules ever have headers with the same name. I want every test to include project headers by their path from the source root, such as engine/…, store/… or ui/…. Include order and line wrapping should follow one consistent style across the test files, so that later changes to them stay small and easy to review.

This saved-game format test starts with gtest, then standard headers, then four project headers by bare name: invariants, saved_game_fixture, saved_game_table and table_builder. The sibling tests for faults, round trips, files, fuzzing and the UI do the same. Each header resolves only through a flat include path, so the module a header belongs to can't be seen at the point of use. I am qualifying each one with its directory: engine/invariants.h, engine/testing/table_builder.h, store/saved_game_table.h and store/tests/saved_game_fixture.h. That makes the dependencies on the engine and the store explicit. For the other files, the build's include directories probably need to expose the source root, which still needs a look.

I am also settling on one include order. Project headers come first, sorted by path. Then comes gtest with the standard headers, or Qt, then the rest. Where a test has a main header under test, as in the round-trip and file tests, that header goes first on its own. I am applying a formatter rather than hand-tweaking. That is why the same pass also changes wrapping elsewhere. In this file it re-aligns the trailing comments on the count checks and re-flows the long expected vector for lines[4] into columns. The values and their order do not change.

Nothing here should change behaviour; the expected strings, counts and numbers stay identical. The check is that every test still compiles under the new paths and passes unchanged. The fuzz target must also still build.